The cluster-overhang figures are worked out twice: once for the Overhang page and once for the printed report. Each copy has its own sum of file bytes, list of wasted bytes per cluster size, percent formula, KB/MB choice and row captions. They match today, but any fix to one can silently miss the other, so the page and the report could start to disagree about the same drive. I want one shared source for these numbers, captions and result texts. Both views should keep showing exactly what they show now.

Right now `OverhangPage::doOverHang` computes everything inline. It sums `stats.sizeBytes` over bands 1 to 12 and returns false when that total is zero. It builds a five-entry waste array from `overhang4K` through `overhang64K` and writes those values into `lblWasted`. It picks kilobytes when the total is below 1048576 and megabytes otherwise, then sets the files, total and actual-space texts. The actual-space text is set only when `arrowRow()` is non-negative. Last, it fills the chart with 100·waste/(total+waste) for each row, from 64K down to 4K. The constructor holds its own `fat`, `fat32` and `clusters` caption arrays. `drawClusterArrow` finds the row by looping over `StatAccumulators::clusterSizes`. `ReportTables::overhangTable` repeats almost all of this: the same total loop, the same waste array, the same caption arrays, its own search for the drive's row, and the same KB/MB lambda with a local `megabyte` constant.

The root problem is duplication, not a wrong number. I'll pull the figures into one plain struct built from `StatAccumulators` and the cluster size. It will hold the total, the waste and percent arrays, the matching row (-1 when none), and the three result texts. The row captions become static arrays on the same struct, and a static helper maps a cluster size to its row. Keeping the struct free of widgets means both the page and the report can use it, and I can test it without a UI.

I considered a free function that returns only the numbers, with each caller formatting its own texts. I'm not doing that, because the text formatting, especially the unit rule that follows the files' own total even for the actual space, is exactly the part most likely to drift. The texts belong with the numbers.

For the page, `doOverHang` reduces to calling compute, checking `hasFiles()`, and copying fields into labels. `lblActual` is still set only when `clusterRow >= 0`, which keeps today's behaviour where an inapplicable drive leaves that label alone. `drawClusterArrow` uses the row helper in place of its loop. The chart still receives bars from the last row down to row 0 so the 4K bar sits level with its row; I'll add a comment saying so. The long hand-built `Chart` setup also goes: transparent walls, hidden axes, no zoom, and red horizontal bar marks with the "#,##0. %" format. It gets replaced by a call to a shared row-bar-chart helper with depth 8. I need to check that the helper sets the same background, margins and mark offset as the removed code, or the page will look different. On the report side, the local `megabyte` constant and the caption arrays go away. The row loop reads the shared captions and percents, and "Active Size ->" marks `clusterRow`.

Edge cases: a zero total must still mean no files, covering both the page returning false and the report returning an empty table. A cluster size that isn't one of the five must give row -1 and an empty actual text. The KB/MB cutoff must stay a strict less-than at 1048576. The percent must keep waste in the denominator. The struct must also keep summing bands 1 to 12 exactly, not band 0.

Tests should target the struct directly. An empty accumulator should give `hasFiles()` false. Each of the five cluster sizes should map to its row, and an odd size should map to -1. A total just under and just at 1048576 should switch units. Known waste values should give the expected percents. An unmatched cluster size should leave `actualText` empty while `filesText` and `totalText` are still filled.